The job queue treats workers unfairly when the master itself is held up. A spawn or a kill waits for the daemons, and while a host is cut off that can take a minute or more. The attempt clocks keep running the whole time. Afterwards the queue takes only one message before it judges deadlines, so results that arrived in time still sit unread. Jobs get marked overdue, stopped and copied for no reason. The queue should take everything that has already arrived before it judges any deadline. Time the master spends blocked outside a receive should not count against a worker.

Right now each turn of the loop in x_cque_c does one await with the computed wait and handles exactly one loss or one result. Then it reads now_ms() and runs stop_overdue, replace_killed and dispatch_to_free_members. That is fine while the loop turns quickly. But take_losses can start a replacement, and stop_overdue and replace_killed kill or spawn. Each of those calls can block on the daemons for a long time. When the loop comes back, several results may be queued while only one gets taken. The running attempts' since[i] and the killed tasks' killed_at[i] have aged by the whole hold-up, so stop_overdue sees an overdue job whose result is already waiting in the buffer.

I'll fix this in two parts. First, after the timed await returns something, I keep taking messages with a receive that does not block, until nothing more has arrived. Only then do I judge any deadline. That needs a mode in await that maps to pvm_nrecv. For it, await's "nothing came" test becomes timeout_ms != 0 rather than > 0, since 0 still means a blocking receive. The new constant just has to be non-zero and distinct from a real timeout.

Second, I move the clocks forward by the time the master was held up, for attempts and kill waits that began at or before the hold-up started. Anything started during the hold-up, such as a replacement spawned by take_losses, keeps its real start. I apply this around the draining step and again around stop_overdue plus replace_killed, because those are the places that call out to the daemons. I considered simply raising timeouts or kConfirmMs, but that punishes every job for a rare stall. I also considered postponing after every step regardless of length, but then ordinary processing time would keep nudging deadlines back, and repeated small shifts could stop a real straggler from ever counting. So hold-ups shorter than a threshold (500 ms) still count.

The QueueHooks tick comment must say that tick now runs after all the messages that have arrived, not after each single one. For a test, the worktest driver should gain WORKTEST_HOLDUP_MS, which sleeps once in tick after the first message, the way a slow spawn would. The test should pin down that jobs whose results arrive during that sleep finish normally. They should not be stopped as overdue, straggler-copied or counted as replacements. With no hold-up, the timeout and straggler behaviour should not change.